The kit gallery test renders each component group to a PNG, but it does not cover keyboard focus or scrolling. There is no picture of how a focused button, segmented control, toggle, checkbox or list row looks. There is also none of a scroll column, with or without the pointer over its scrollbar. Each gallery test also writes its PNG by hand, so the write-out code is duplicated. I want the gallery to show focused states and scroll columns so reviewers can catch visual regressions. PNG output should go through the shared test helper, and failing parameterized cases should be reported by group name.

Right now the gallery test lays out each Group's page at its width and renders it with testing::renderAt. Then, inline, it builds a path under PELMORA_GALLERY_DIR as "kit-<name>.png", opens a QSaveFile, saves the image and commits. The other gallery test file that builds sheets has its own almost identical save routine. The support header now has a settle helper and a saveGallery helper. The other sheet-based gallery is moving to saveGallery(*this, group, Tamsel::alt()), so this test should move too. That gives both files one place that handles naming and background fill, and probably focus as well. I'll call testing::settle(page, size) first and then EXPECT_TRUE on saveGallery with the group name and Tamsel::alt(). One difference to note: the old render did not fill the background. With saveGallery the alt colour is passed, which should match the other sheets.

Focus is hard to show in a static render, because nothing in the page actually has keyboard focus. The other gallery file tags the nav bar's back button with the object name "gallery.focus". That is presumably how saveGallery knows which widget to focus before it grabs the image. It still needs a look to confirm, but I'll use the same convention here rather than calling setFocus myself. Calling setFocus would depend on the window being active, and would also be done differently in each file. So I'll tag a focused primary button next to a secondary one in buttons, and a segmented control in controls. In lists I'll tag a tappable list row between two other tappable rows, so the focus ring sits between neighbours.

The marker seems to pick out one widget per page, since only one tag makes sense per image. A toggle and a checkbox can't both be focused on the controls page, which already has its own tagged segmented control. So I'll add two small groups, focusToggle and focusCheckbox, each 300 wide. Each puts the focused control next to an unfocused one so the difference is visible. The toggle now takes an accessible label such as "All day", which the accessibility test uses too, so I'll give it the same label here.

For scrolling I'll add a scroll group 420 wide. The first TamselScroll has a fixed height of 320. Its rows are a card followed by a TamselList of twelve tappable rows, which is more than fits, so the scrollbar must appear. The second is 200 high with eight plain rows. To render the hover state without a real pointer, I'll send a QEnterEvent to hovered->scroll()->verticalScrollBar(). That assumes the custom bar reacts to enter events, which I should check in TamselScrollBar. The event has to be sent before settle and save so the state shows up in the grab. setRows adopts unparented rows, so plain new rows are fine.

Adding more parameter values makes gtest's default printing of Group unreadable in failure output, since it dumps bytes. A PrintTo overload that writes g.name fixes that, in the same way the accessibility test adds one for RoleCase. The new includes are needed for QScrollArea and QScrollBar (to call verticalScrollBar), TamselScroll, ostream and string.

The test should pin down that every group renders and saves through saveGallery, with one PNG per name. That includes the new scroll, focusToggle and focusCheckbox groups, so the images can be diffed over time. The ownership and hover logic themselves are covered by the separate scroll tests.